Re-timing a source runs the frame-number mapping once for every frame. Today each call crosses into an out-of-line function, and in the common case it also converts the stored 128-bit terms to 64 bits every time. I want the per-frame mapping to be as cheap as possible for ordinary frame rates, offsets and stretches. Its results must stay exactly the same, including rounding toward zero or toward negative infinity, and results for extreme terms that need wide arithmetic must not change either.

Right now CFrameQuotient::operator() is defined in the source file. On each call it checks m_bNarrow, casts m_nScale, m_nShift and m_nDivisor from the 128-bit type to int64, computes scale × frame + shift, and divides, calling FloorDivide when m_bDown is set. CFrameRetiming::operator() is also out of line and only truncates that result to its low 32 bits. The constructor already decides m_bNarrow, and the terms never change afterwards. So I can do the narrowing casts once in the constructor, keep the results in int64 members, and define both operators inline in the header. The 128-bit path moves into a private out-of-line Wide(), because it is rare and pulls in the heavy arithmetic.

Inline code in the header can't reach FloorDivide, which is probably local to the source file. So I write the floor adjustment myself: if rounding is down, the dividend is negative and the division has a remainder, I subtract one. This only works because the divisor is never negative. The constructor's check that the divisor is at most kInt64Max doesn't prove that on its own, so the constructor's invariants still need a look. The narrow members default to scale 0, shift 0 and divisor 1, which keeps a default-constructed or wide object from dividing by zero. Tests should compare narrow results against the wide path for negative and positive frames, for exact and inexact divisions, and at both extreme int32 frames, under both rounding modes.